The basis routine m2bsol picks its action from a bare integer: 0 factorizes B, 1 solves with L, 2 is an FTRAN, 3 is a BTRAN, 4 replaces a column, and 8 factorizes (B S)'. The basis demand flag is also set with literal numbers, such as 0 for none and 7 for a failed update. Callers and tests therefore pass magic numbers whose meaning has to be looked up. The goal is for every request and demand code to be named where it is used, with each numeric value kept exactly as it is now.

Today m2bsol switches on the raw request values 0, 1, 2, 3, 4 and 8. m2bstart clears ctx.bas.demand to 0, and the replace branch sets demand to 7 when lu8rpc reports a nonzero inform. The numbers carry meaning only through comments elsewhere, and the gap between 4 and 8 hints at an old numbering scheme. Readers of factor_loop, bs_rechoice or the tests have to memorize the codes. Mistyping 3 instead of 2 would compile fine and silently solve the wrong system.

I'll put a plain anonymous int enum next to the m2bsol declaration: kFactorB, kSolveL, kFtran, kBtran, kReplace and kFactorBS, pinned to the current values. That lets the switch cases and call sites read by name while the function keeps taking an int. I'm choosing this over an enum class because an enum class would force casts at every caller and change the signature. It would also break any code that still passes integers, so I'd rather migrate call sites gradually.

The demand values become kDemandNone and kDemandUpdateFailed. I expect those constants to live with the basis state, so I need to confirm they exist there and equal 0 and 7. The other callers switch at the same time: factor_loop, bs_rechoice and the basis and Devex tests. The tests still compare demand against 0 and 7 literally, which usefully pins the numeric values. The existing tests should pass unchanged in behaviour: FTRAN and BTRAN still give residuals within 1e-9, a replace bumps nupd by one, and a singular replacement still sets demand to 7.